Programming runs sometimes need to wait between steps, for example before the end record, after it, or before each record. Today these waits block the tick thread. When the user presses Stop during one, the stop only takes effect after the wait ends, and whatever the step was about to send still goes out. A stop should end the run at once, even in the middle of a pause, and nothing more should be written to the device afterwards. Answers the device sends during a pause should still reach the step that comes after it, just as they do after a blocking wait today.

Right now ProtocolBase::Sleep hands off to loop_.Sleep, which blocks the tick thread for the whole wait. SendNextRecord uses it around the ":00000001FF" end record. RecordLoopStep uses it for rules.pauseBeforeRecordMs. While the thread sleeps, the controller cannot react to a stop. So a stop pressed mid-pause waits for the pause to end, and the rest of the step still sends its bytes.

I want a pause that holds the run without holding the thread. PauseThen(ms, then) will record the deadline and keep the rest of the step as a continuation. It sets pausing_ and returns. The controller, before each operation in Initialize, Erase or Program, calls Paused(). While the deadline has not passed, that call returns true, so the tick is spent and nothing runs. Once the deadline passes, the same call runs the continuation and returns true. The continuation may pause again, which the end-record sequence needs. That is why the pause is only ended if pausing_ is still false after the continuation.

I could instead loop on small sleeps and check a stop flag, but that still ties up the thread and spreads the stop check around. A continuation fits the step machine better. Relying only on the controller's tick would make pauses coarse, so a timer from loop_.CreateTimer also calls Paused() at the deadline. If the timer fires early, it rearms itself for the time that remains.

A few edge cases. Bytes that arrive during the pause must not be handed to the current step, so the link's deliveries are held through HoldDeliveries until EndPause. Arm and Disarm must call EndPause, so a stop or a new run drops the pending continuation and releases the link. AwaitingRecordAnswer must be false while pausing_ is set. The destructor has to move out of line because of the unique_ptr<ITimer> with a forward-declared type.

A test should stop the run while Pausing() is true, once at each pause point, and check three things. Nothing more is written after the stop, the outcome is StoppedByUser, and the baud is restored. The existing timing tests have to advance virtual time across the pauses explicitly.